The tree local search improves routed trees only by key-path exchange and key-vertex elimination. It never adds a new branch point where three parts of the tree could meet more cheaply, so trees stay longer than needed. Callers should be able to turn such Steiner-vertex insertion on, with the default behaviour left unchanged.

Today localSearchTree runs key-path exchange and key-vertex elimination. It can only replace key paths with shortest joins between the parts a removal leaves, and it drops branch points that are not pins. It never creates a branch point at a node off the tree. A cheaper tree that needs a new Steiner vertex meeting three tree points is therefore out of reach. The first search already records each node's nearest tree point (base_) and its distance (dist_). So for a node off the tree I can look at its neighbours, keep the cheapest arm toward each distinct tree point, and treat nodes that reach three or more as candidates.

I will add a trailing insert parameter that defaults to false, so existing callers keep their behaviour, and pass it into Search. The header comment needs to describe the move. The node becomes a branch point joined to three points, and two key paths from different legs of those points' subtree are removed. When two of the points lie inside one key path, there is no way between them. Arms should reuse the Join machinery through an arm flag, so that wayOf skips u's own backtrace. Tests should pin down that a layout with an obvious three-way Steiner point gets shorter with insert on and stays unchanged with insert off. They should also cover three points that fall on a single key path.